The benchmark results file and its summary report cover catalogue, limb and undo timings, but they say nothing about reading a run of daily data files, tracking and fitting them. I want the one-year and ten-year series timings recorded in the results. I also want ten years checked against a stated time budget, so that slowdowns in that path show up.

WriteResults builds a JSON file from the MedianCollector, with named fields such as catalogue_index_ms, catalogue_step_ms and a limb_ms object keyed by size. It also writes a markdown report where each target() call prints a budget line comparing Figure(m, name) with a limit. The series benchmarks, probably registered as "series/1y" and "series/10y" elsewhere, would only appear in all_ms and the median table. They have no dedicated field and no target. I'll add a series_ms object with "1y" and "10y" keys, shaped like limb_ms and using the same value() helper with two decimals. I'll also add a target of at most 1000 ms for the ten-year case, in the same style as the undo line.

I'm not adding a target for one year, because ten years is the figure that matters. I still need to check what value() and Figure() return when a benchmark didn't run, so that missing series runs don't break the JSON or the report. A test should confirm that the JSON stays valid with the new object in place, and that the target line appears with the right name and limit.